Typing on the editing pages marks the model as changed even when nothing changes. A source wire number beyond the count that is pulled back, a value typed again as it was (the voltage even without its decimals), a coordinate typed away and back, Reset, hiding the pages, or switching a conductor off and on all leave the model as it was. Afterwards the window still treats it as unsaved and asks to save on New. The modified flag should follow the model's real content, and a flag set by an earlier change must stay set.

Today the source and line pages report an edit through EditedSourceChanged and TwoPortChanged. Neither is given the record as it was, so all they can do is set the modified flag and mark results stale, whether or not the record changed. The wire page ends every accepted change in WireCardEdited, which probably marks the model in the same way. The result is that any input the page accepts raises the flag, including one that the page limits back (a source wire of 5 on a one-wire dipole shows as 1 again) and one that writes the same number. After such an input, New asks about saving a model that has no changes to save.

For a single-step edit on the source and line pages, the fix is local. I pass the ANTCARD from before the edit into EditedSourceChanged and TwoPortChanged and mark the model only when the record now differs. Comparing the record, not the text typed, is what makes "1" against the stored voltage count as no change. Limiting the wire number back, and the Z0 combo's text typed again, are handled the same way.

The wire page needs more, because an edit can be pending across several keystrokes. Z1 typed to 3 and then back to 0 is two accepted changes, and Reset or hiding the pages throws a pending edit away. A per-step comparison would leave the flag raised after the first step. So I record a start point when the user picks an item: the model's content and its flag at that moment, kept unchanged while WireEditPending is true so that Reset returns to it. After each change or restore, the flag is set if the start flag was set or the content now differs from the start content. Otherwise it goes back to the start flag. For "content" I use the bytes the file would hold, via ModelFileBytes with the model comment and kVxqElementsFirst. That is exactly what the flag claims about, and it avoids keeping a field-by-field comparison in step with the records. It costs a serialization per edit, but models are small.

Loading, saving or discarding changes clears the flag while a start point may still be held. If no wire edit is pending, I take a fresh start point. If one is pending, the start content stays as it is, because Reset must still go back to it. The start flag then becomes whether that start content differs from the model as it now is. Otherwise a later Reset would restore a flag that no longer describes the saved file.

Edge cases to keep in mind. An earlier unrelated change, such as typing a new frequency, must keep the flag at 1 through all of these inputs, so every case runs with both starting flags. Switching a conductor off and on again has to end where it started. Hiding the pages through the AntEdit view item must end the pending edit.

The test goes through one table of inputs. It opens an example file, optionally makes an earlier change, chooses the tab (and the first wire on the wire tab), and records the model image. It then applies the input and checks that the image and the flag are both unchanged. The inputs are: the source wire, segment and voltage; the wire coordinate and length; typing away and back; Reset; hiding the pages; toggling the conductor; and the line length, wire and Z0, and the load value, wire and segment, each typed again. A last check types the refused wire number and then triggers New, expecting no message box and an empty model.